When a widget that only displays something is added to a dialog after a button and overlaps it, it takes the button's clicks. Such widgets include a paged message text, a label, a frame or a picture. The visible case is the score submission's "Error!" board: its message page reaches down over the Ok button, so clicks on the button's upper part do nothing. A button should get its clicks wherever it shows, even under display-only widgets. Labels must still show their tooltips where no button lies, and a label that handles clicks itself must keep its clicks.

Allegro's dialog player decides which object is under the mouse by asking objects with MSG_WANTMOUSE. As I understand it, a later object that says yes wins over an earlier one. Our `dialog_proc` does not handle that message, so it falls through to the default and every component answers that it wants the mouse. A `StaticText`, `Label`, `StaticBoxProc` or `BitmapProc` placed after a button therefore takes the pointer wherever the two overlap. The button then never sees the press. With the error board's message page, that is the whole top strip of the Ok button.

One fix would be to reorder the components so buttons come last. That has to be repeated in every dialog and breaks the first time someone appends a frame or picture. Another would be to have display-only widgets always refuse the mouse. That breaks label tooltips, which need the pointer to show. So in `dialog_proc`, on MSG_WANTMOUSE, a component that `onlyShows()` should refuse the pointer only when its owner has a real pointer widget under the same point. The owner check, `hasPointerWidgetAt`, walks the owner's components, skips the asking component, skips hidden, disabled and display-only ones, and tests the live record's rectangle. The bounds are half-open (x up to but not including x+w), as Allegro's player tests them. Where no button lies, the label still wants the mouse and keeps its tooltip.

A few edge cases need care. A label given a click handler must not count as display-only, otherwise it would give its own clicks away. I'll check that `onlyShows()` is false for it. A disabled button under a label is skipped, so the label keeps the pointer there, which seems right because a disabled button takes nothing anyway. A component without an owner or without a live record just keeps today's behaviour. Skipping `besides` stops a widget from finding itself.

The other change to plan is the score-submit test. It should drive the real board through a helper that clicks Submit and then the Submit board's Ok. It should then confirm that the "Error!" board's Ok answers a click over it, the same as when no service runs at all.

The widget test should run one case per kind of display widget: a paged text, a label with a tooltip, a frame and a picture. Each is placed after an Ok button and overlapping its top edge, and an assertion confirms the overlap really reaches the button's top. There is also a counter-case: a label with a click handler, stretched over the button, which must keep both clicks. I'll press at the button's middle and at two pixels below its top. For each press I'll check `isUnderPointer()`, wait until the click registers, then move away and let 40 frames pass so the next press isn't read as a double click. Both clicks should end up with the button, or both with the label in the counter-case. For the tooltip label, hovering past the button's right side must produce a tooltip id, and hovering over the button must produce `eInvalidId`. The cases need `std::function` to build each widget lazily inside its own run, so the test includes `<functional>`.